The functions that write and look up purchase lines, issued parts and suppliers use a mix of naming styles. Purchases are written with Insert and Update while deletion uses Delete, the issue header already has AddIssue and ChangeIssue beside InsertIssue, and the supplier lookups are named SupplierCodeOfName and SupplierNameOfCode. The rest of the data layer now uses Add, Change, Delete, Find and Read. These functions should follow the same convention so that callers and tests read consistently and nobody has to guess which verb a module uses. Behaviour must stay exactly the same.

In this header, the purchase writers are InsertPurchase and UpdatePurchase, while their sibling is DeletePurchase. The issue side mixes InsertIssue with AddIssue, ChangeIssue and DeleteIssue. The supplier lookups are phrased as "X of Y". Elsewhere the project is moving to one vocabulary: AddRepair, AddPart, ReadPartClassNames, FindPickedPart, SetOwnFirm, FindIssuingFirmNumber. So I rename InsertPurchase to AddPurchase, UpdatePurchase to ChangePurchase, and the supplier lookups to FindSupplierCode and FindSupplierName. Find fits because each can come back empty, and one of them also reports a refusal.

InsertIssue cannot simply become AddIssue, because AddIssue already exists with different meaning. It is the repair-linked save that relinks the repair and fills the line's link and vehicle. The plain writer stores the line as given, under its own link and vehicle, so it becomes AddIssueLine. I keep the doc comments and signatures as they are and change only the names. I also update the comment that cites the repair relinking helper, which is now ChangeRepairLinkForIssue, so it does not point at a stale name. I'd rather do a clean rename than keep old names as aliases, because aliases would leave two vocabularies in use.

Every caller has to follow. The purchase window's save calls AddPurchase, ChangePurchase and both Find lookups. The test fixtures and the tests for parts being bought or issued on another PC call the renamed writers too. The fixtures now wrap their writes in committed(), probably because the write functions expect to run inside a transaction, as ChangeRepairLinkForIssue now requires. Whether the purchase and issue writers need the same still needs a look. The existing tests should pin that nothing changes in behaviour. A purchase or issue written on another PC must still block deleting the part or repair, and a missing supplier code must still give SupplierMissingMessage.